On Linux, the box controls for capture volume and mute have nothing to act on, because the backends provide no way to reach the capture endpoints. The real backend should set level and mute on the sound server's sources, so the controls do something on Linux.

The Backends struct is gaining a captureEndpoints slot. It is the CaptureEndpoints interface, with enumerate, set-level and set-mute calls, usable from any thread. The simulated backends fill the slot with an in-memory set holding only the default box's friendly name, so the real sources are never touched. The Linux factory currently sets mediaDevices, extensionUnits and the ALSA output enumerator, but it leaves captureEndpoints empty. Anything that uses the slot on Linux would probably find a null pointer.

I am filling the slot with a PulseCaptureEndpoints, which talks to the sound server, and adding its include. The other option would be to put the capture work on the ALSA enumerator. That enumerator only serves the monitor's default output, and it runs on the monitor thread, so capture control should live in its own object. I still need to check how PulseCaptureEndpoints reports a name it cannot find and a level outside the range. The in-memory version returns E_INVALIDARG for an unknown name and for a level above its maximum, and callers may rely on that. A test should check that makeLinuxBackends returns a non-null captureEndpoints.